When the settings dialog opens, its theme box shows the theme stored in settings rather than the theme the window is actually using, for example one picked on the tool bar. Pressing OK then silently switches the window back to the stored theme. The dialog should show the window's current theme, so that OK keeps it.

Today MainWindow::openSettings either creates the dialog or calls loadSettings on it, then runs exec. The theme box therefore shows whatever "ui/theme" holds. A theme chosen on the tool bar is not stored, so the dialog shows the stored value, and on OK that stale value is applied. I don't want loadSettings itself to know about the window's theme, since the dialog is meant to mirror stored settings. Instead, after loading, openSettings selects the entry for themeMode in themeBox. If findData fails, the index falls back to 0 with std::max, which covers that edge case.

The existing settings dialog test currently expects the reused dialog to show the theme stored meanwhile (0). It has to expect Theme::Dark instead, with a comment explaining why. A main-window test should open settings twice after a tool-bar switch and press OK each time. It should check that the box shows Dark and that the window stays Dark, then remove the stored key afterwards.